There is no way to tell whether the SQLite engine's worker still has work queued or running. Without that, an app that is shutting down cannot wait until every write it accepted has been committed to the file. The Firestore engine is getting the same report on its commits, and SQLite needs a matching one: how many jobs have been posted so far, and whether any is still unfinished.

Today `EngineWorker::post` pushes the job onto `m_jobs` under `m_mutex` and wakes the thread. `run` pops a job under the lock and calls it outside the lock. Nothing records that a job is executing once it leaves the deque. So an empty queue does not mean the work is done. I'll count posts in `m_posted` under the same lock, and set an `m_running` flag when a job is popped. The report then reads the count, together with "queue non-empty or running", in one locked snapshot. That way the caller can also notice jobs posted between two polls.

The edge case is when a job counts as done. A job holds a promise, and probably also the writes it carries. Those should be released before the job reports as finished. So in `run` I reset `job` first and only then clear `m_running`. `m_running` is written outside the lock, which is why it is atomic. `SqliteEngine` exposes the report from its worker. A test should check that reads count too, and that after a finish nothing is pending and the count has grown by the number of posts.